The language loading and saving code, and a few helpers beside it, reach into the shell's global settings object on their own. They look up the database path there and read or write the current language there. This ties the i18n layer to the shell and makes it awkward to test. Language handling should take the database location from its caller and keep the active language itself, without depending on the shell globals.

Today CarregaIdioma and GravaIdioma open the database at Globais::instancia().CaminhoBanco and keep the chosen language in g.IdiomaAtual. LocalDoPrograma reads that same field. So the i18n code includes shell/Globais.h and depends on the shell's singleton. In this startup file, IniciaPrograma calls CarregaIdioma() with no arguments and then passes g.IdiomaAtual to AplicaIdiomaAoQt. The first-run hook calls VerificaPrimeiroUso(mostraAviso), which probably also looks up the path from the globals.

I'm reversing the direction. The caller passes the database path in, and the current language lives in a small i18n module that offers IdiomaAtual() and DefineIdioma(). I could have moved the field somewhere else and kept the lookup, but that would keep the hidden coupling. Here, IniciaPrograma passes g.CaminhoBanco to CarregaIdioma and reads the language back through IdiomaAtual(). The hook gives CaminhoBanco to VerificaPrimeiroUso. The other callers also have to pass the path: GravaCombo, LeCombo and ImportacaoAPerguntar, which now takes the globals' data. The tests replace direct writes to IdiomaAtual with DefineIdioma. They should still check that, after DefineIdioma(0), CarregaIdioma on the database path restores the stored language 2.